A stored wide number (a value no double holds) is converted to decimal text and later parsed back each time it is written, checked, or upgraded. This round trip is wasteful. If the parse ever fails, the amount-column upgrade quietly skips the value. Wide values should carry their exact decimal through conversion and storage.

Today, when a byte array in wide form reaches the storing path, the code decodes it to a Decimal and turns that into text in WrittenValue::text. Every consumer then parses the text back. convertValue does this with exact::parse before calling exact::wideForm. upgradeAmountColumn parses out.text into a local Decimal. If that parse fails, the row is neither recorded as changed nor reported as a leftover, which is a silent drop. The wide-form checks are also repeated in several places with raw constData/size pairs.

I'll make WrittenValue carry the decimal itself in a wide field, fill it once when the wide form is detected, and read it directly. The upgrade branch then accepts every Wide result without a parse. In the other file, a small wideValue helper gathers the byte-array-and-wide-form test. A QByteArray overload of fromWideForm shortens its callers. A test should check that a wide amount comes through the upgrade unchanged, and that convertValue still returns the same wide form.